On the museum, jungle, valley, treasury and main-menu backdrops, the slow ambient motion is recomputed and redrawn every frame. That covers the turning fan of light, the dust fields, the fog and cloud scrolls, and the sky strip. The per-frame change is far too small to see, but it still costs a redraw of those layers on every frame. The wanted behaviour is for these drifts to advance in occasional steps too small to notice, so frames in between leave them exactly unchanged. Over time they must still travel exactly as far as they do now: no drift or lost time.

Each backdrop's Update advances its drifts by the full dt on every call. CJungleBackground moves FogOffset by FogVelocity times dt, CValleyBackground does the same for CloudOffset, CMainMenuBackground for SkyOffset, and the museum and treasury call DustField.Scroll with dt. The flare rays are made by MakeFlareRays with SpinOn set, so the sprite layer turns them itself, probably every frame. As a result the geometry of every drifting draw changes on every frame, by amounts nobody can see.

I want a per-backdrop clock that collects frame times and releases all of them at once when they reach a quarter second. Otherwise it returns zero, and every drift multiplies by that value instead of dt. Releasing the whole collected amount, not a fixed 0.25, is what makes the total exact over a long run. A fixed step would either lose the remainder or need careful carry handling. When the value is zero the offsets must stay bit-for-bit the same. Adding zero and running the existing wrap checks does that, since the wraps only fire at or past their bounds. I would write the threshold test so that a NaN accumulation never releases.

The fan of light cannot keep spinning in the sprite layer, or it would still move every frame. So MakeFlareRays stops setting SpinOn but keeps SpinSpeed as the rate. A new helper turns the sprite by SpinSpeed times the released seconds and keeps the angle within one turn using fmod plus a correction for negatives, because spins can go either way. It has to tolerate a null sprite, because a missing texture leaves some backdrops without rays. Museum, jungle and valley each call it from Update.

Only the ambient drifts move to the clock. The museum's Elements and map updates still take dt, and so does the treasury's SunPhase. Each backdrop class needs an Ambient member. I should also check that nothing else toggles SpinOn on the rays sprite, for example by looking for its key.

The test should run each of these backdrops for 2 seconds at 60 fps and capture, per frame, the positions and texture coordinates of only the draws that use the drifting textures. It identifies them through their recorded texture ids: the dust, fog, cloud, sky mask and rays textures. It should assert that those draws are present every frame. It should then count how many frames differ from the frame before. That count should be 7 or 8, eight quarter steps with the last one landing on the final frame. Floating-point accumulation of 1/60 can fall just short, hence the lower bound.

Finally, each drift's end value must equal its start plus rate times elapsed time, modulo its period: one turn for the angle, 1 for the texture scrolls. The tolerance should be small. The museum's scroll is a fixed zero pair next to the rays and dust, which keeps the rows uniform. The dust layers contribute one entry per layer, built from their Offset and Velocity.